When the game starts while another running copy is in the middle of saving a new record, start-up can read a half-written score/name pair. Start-up should wait for any save in progress and then show a points and name that belong together. It should refuse record paths that are not plain files, reporting the path, rather than blocking on them.

Today Form_Load builds the points and name paths from WinDir and calls finishInterruptedSave. It then calls ensureFileExists on each path and reads each one with Leggifiletxt. None of that coordinates with a copy that is saving at that moment. Between the new files being written, the marker, and the two renames, start-up can finish a recovery the saver is still doing. It can also read a points file that has been replaced alongside a name that has not. The captions then show a pair that was never stored together.

I want a single records-level entry point, openRecord(WinDir), that returns the points and name as one StoredRecord. It should do the recovery, creation and reading while holding whatever lock the saver takes, so it waits for a save in progress. Inlining locking into Form_Load is the wrong place. The killed-saver test should switch to openRecord too. Tests should pause a saver at each step (new files written, marker written, points renamed) and check that start-up waits. They should also check that a leftover lock from a dead copy never blocks, that FIFOs, links to FIFOs or devices and dangling links are refused with a report naming the path, and that a symlink to a real file is written through.